When the program gets SIGTERM (for example, the desktop session ends) or SIGINT (Ctrl+C in the terminal it was started from), it is killed by the default signal action. Its private temporary folder and its lock are then left behind, and nothing is logged. The program should instead end the orderly way, just as closing its main window does. It should log which signal ended it, remove its temporary folder, release its lock and return from the program body with a normal exit code. A second signal should still kill it at once.

Today RunProgramBody installs no signal handling at all. If SIGTERM or SIGINT arrives while the window is up, the process dies by the default action. None of the teardown after app.exec() runs, so there is no "Exiting..." log line, no freeing of the windows in their careful order, and no removal of the private temporary folder or the lock. The orderly path exists only for a closed window, so the fix is to route both signals into that same path.

Almost nothing may be done inside a signal handler. I cannot call into Qt, the logger or Form1 from there. I will use the self-pipe pattern. A pipe is made with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only writes the signal number as one byte to the write end, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the GUI thread, which drains the pipe, logs "ended by signal %d" and asks Form1 to end through a new EndOnSignal. That call closes the window as a Yes to the close question would, without asking anything further. If Form1 does not exist yet, it calls QCoreApplication::quit() instead. Qt's own unix signal helpers are an option, but a small RAII class kept local to this file is simpler and keeps the scope obvious.

The handler needs the write descriptor without capturing anything, so it sits in a function-local static std::atomic<int>, which starts at -1. The destructor sets it back to -1 before closing the pipe. That way a late signal writes nowhere instead of to a closed or reused fd. The destructor also puts back the old sigaction for both signals and resets the notifier before closing the descriptors. I set SA_RESETHAND so that a second signal takes the default action. If the orderly end hangs, a user pressing Ctrl+C again still gets out. The notifier callback also guards with FRequested, so a burst of bytes produces only one request.

One edge case is a signal that arrives before app.exec() runs. The notifier could fire inside some earlier nested event loop, such as WaitForSplash or a show step, and a quit issued there is lost before the main loop starts. The existing fTerminateRequested check handles the same problem. So I expose Requested() and skip app.exec() when it is already set, leaving exitCode at 0 and going straight to the exit path. The object is created at the top of the startFlag block, so it lives for the whole run, including teardown. If pipe2 fails, the constructor returns early and the old behaviour stays.

Elsewhere, TForm1 needs EndOnSignal and a flag for it. The close logic should probably be checked against an operation that is still running, a pending close question, or a finished-notice dialog: each of those could block or ignore a signal-driven close. A modal message box runs its own loop, and the quit has to survive that. The desktop opener also used to wait synchronously for up to kOpenerAnswerMs, which could stall the GUI thread and delay the signal's handling. Making it asynchronous, with a notifier on the process exit handle or a poll timer as fallback, fits with this work.

The test should run the program body with a folder that has a lock. In AfterShow it records the recovery temp path, checks that the directory exists, and sends kill(getpid(), sig) for each of SIGTERM and SIGINT. It should then check that RunProgramBody returns 0, that the temp folder is gone, that "ended by signal N" is logged exactly once, and that Form1 is null afterwards. Running both signals in one test also shows that the handlers are restored and can be installed again cleanly.